Cancelling a work group and closing a group that is still open both have to do the same thing: raise the group's cancel request, pull its items out of the work queue, withdraw them from the work count, count them as cancelled and settle each one. Today that sequence is written out twice, once in CancelGroup and once in CloseGroup, and the two copies can drift apart. I want one shared path for it, so both cancelling and closing settle a group's queued work the same way. CancelGroup's return value and CloseGroup's noexcept behaviour should stay as they are.

At present CancelGroup raises the cancel with Group.CancelRequested() before the removal. It calls WorkMessageQueue.RemoveIf with IsWorkOf, calls FShared.WorkCount.Withdrawn, adds to FCancelled, calls MarkGroupDue, settles each removed item with SettleRemoved and then calls WakeForGroups. CloseGroup repeats the raise, removal, withdrawal, count and settling, but wraps only the RemoveIf call in a try, because CloseGroup is noexcept and the vector can run out of memory. The comment there says that items left queued are still settled later, by workers that leave them unrun.

I will move the raise-remove-withdraw-count-settle sequence into one private member that returns the removed count as std::int32_t, and declare it in the class next to CancelGroup and CloseGroup. CancelGroup calls it, then MarkGroupDue and WakeForGroups, and returns the count. CloseGroup calls it inside its try. I prefer this to a helper that only does the removal and leaves the accounting to each caller, because the accounting is exactly what can drift. The comment about raising the cancel before the removal moves with the code.

There are two subtleties. First, in CancelGroup the settling now happens before MarkGroupDue instead of after it. I need to check that SettleRemoved, and whatever it triggers through SettleGroupItem, does not depend on the group already being marked due. Second, in CloseGroup the whole sequence now sits inside the try, not just the removal. If RemoveIf throws after it has already moved some items into the local vector, those items would be dropped without being withdrawn or settled. The old code still withdrew and settled whatever Removed held after the catch. So I need to confirm that RemoveIf either removes everything or nothing, and that SettleRemoved and Withdrawn do not throw.

Tests should check that CancelGroup returns the number of queued items it removed and returns 0 for a group that is finished or already cancelled. They should check that the cancelled count and work count are adjusted by that number, and that each removed item is settled once, with its data freed when auto-free is on. They should also check that closing an open group with queued items settles them the same way and erases the group once nothing is out.